Loading the general entries from the declaration's saved copy of the entries file trusts that copy too much. A truncated, padded or otherwise damaged copy loads silently. Right-aligned account codes lose their leading blanks, so they no longer match the chart and balances. A damaged database can look like a missing table. The load should refuse a copy whose records are not the length the layout describes, do not end in CR LF, or do not match the number of records the import read. It should keep leading blanks in codes and report database errors as errors.

Today `Fun_ImportarLancamento` checks that the connection is open and asks `tabelaExiste` for the general entries table. It then opens the copy named by `nomeCopiaLancamentos()` with a `textofixo::Leitor` and inserts every line the reader hands back inside one transaction. Nothing compares the copy with what the import originally saw. A short last line, a line with stray bytes, a line with a bare LF, or a file cut off halfway all reach the insert loop, and the entries table quietly ends up different from what was validated. The account code goes through `leitor.valor`. That probably trims both ends, because codes written right-aligned in their field come out without their leading blanks. The charts and balances keep those blanks, so such entries would no longer join to their accounts.

The record length is in the `.lay` file itself: its first line reads "RECORD_LENGTH n SKIP 0", and n counts the CR LF. I'll add a small helper in the anonymous namespace. It reads that first line, simplifies it, splits it on spaces, and uses the existing `inteiro` to parse the number. It returns n minus 2, or 0 when the line is missing, malformed, or gives n of 2 or less. A zero fails the load with code 75 and a message saying the description gives no record length. I prefer this over inferring a width from the schema, because the `.lay` header is what the import itself declares.

The expected count comes from `tbImportados`. I'll select `RegLidos` where `INarquivo`, `CNPJ`, `periodoinicial` and `periodofinal` match the current declaration and `Tipo = 6`. A prepare or execute error is reported as such. No row is treated like a missing table. After the loop, if the reader's line number differs from that count, the load fails and the message names both numbers.

Inside the loop, each record must be exactly the expected length and must have ended in CR LF. I'll cap the reader's line with `limitarLinha(tamanho)` before opening, so an overlong line is flagged as long instead of being buffered whole. The message then says "more than" the length. Otherwise it gives the actual byte count, adds " sem CR LF" when the terminator is wrong, and gives the line number. The reader needs `limitarLinha`, `linhaAtual`, `terminouEmCrLf`, `longa` and `valorSemBrancosFinais`; I need to check whether it has them and add any that are missing. For the account column I switch to trimming trailing blanks only. The date and value columns keep `valor`.

`tabelaExiste` currently returns a plain bool, so a malformed page reads as "no table". I'll change it to return success, report existence through an out parameter and fill a `db::Erro`. Here that means a failure goes through `falha(e)`, and only a real absence becomes `ErroSemTabela`. I'll declare `e` before that call and drop the later declaration next to the transaction. Every other caller of `tabelaExiste` has to move to the new signature too, test helpers included.

Tests should cover several cases. One is a chart, entries and balances all written with right-aligned codes, which must still line up after reloading. Another is a damaged copy: a record that is too short, too long, missing CR LF, or missing from a truncated file must each fail with code 75. A third is a missing `tbImportados` row. At the connection level, `tabelaExiste` should report a missing table as absent with no error, find an existing one regardless of letter case, and on a deliberately corrupted schema fail with `ErroBanco`, leaving `existe` false.